When a picture file's content changes on disk, or the file is removed or renamed, the picture caches keep serving the old decoded image, so views can show stale pixels. Caches should drop or re-key what they hold as the broadcaster announces these changes. There should also be a way to empty every cache and make all views reload.

Today PictureBroadcaster only updates the current and marked lists and tells every observer through table_. It has no link to any picture cache. When a file's content changes, observers hear pictureChanged, but whatever was decoded of that path is never dropped, so a reload can pick up stale data. I'll give the broadcaster an optional PictureCacheEvents pointer, null until set, so existing construction and tests keep working. A path that pictureChanged or pictureAdded delivers with ContentChanged set is forgotten before the observers hear of it, so they reload fresh data. A comment-only change leaves the caches alone.

Edge cases: pictureAdded bails out on a non-picture extension before touching caches, but a path already listed with ContentChanged is still forgotten. pictureRemoved forgets the path even when it isn't listed. A rename re-keys the caches after the observers are told. refreshAll(clearCaches) optionally clears everything, then calls reloadAll. Tests should record cache events into the observers' log so that this ordering is checked directly.